The pacer refractory test crashes instead of degrading quietly when its configuration object is missing or the host cannot create a registry key. It should treat these like any other ignored error: show the instructions with zero rate and amplitude, and report a refractory timeout of zero. Other components are getting the same hardening.

Today `CTestPacerRefractory` calls `typedConfig()->PacerRate()` and `PacerAmplitude()` through the raw pointer, inside `ignoreErrors`. `GetPacerRefractoryTimeout` does the same with the `IRegistryKey` returned by `createAs`. `ignoreErrors` only helps when something raises an error. A null pointer dereference never raises one, so a missing config or an uncreatable key becomes a crash rather than a swallowed failure. The shared `deref` helper from the platform headers turns a null pointer into a raised error, probably one that names its source. That keeps the existing `ignoreErrors` blocks meaningful. I'll use the member `deref(typedConfig())` for the config, matching the pacer element template's `this->deref(this->typedConfig())`. For the registry key I'll use `kelto::deref(key, QLatin1String(kProgId))`, so the error names this component. I still need to check that `kProgId` is in scope here. I'd rather do this than add ad-hoc `if (!key)` checks, because the other files are moving to `deref` too and a uniform error is easier to trace.

Nothing else in this file changes. The defaults stay at zero because each assignment sits inside its own `ignoreErrors`. A test should cover three cases. With a null typed config, `GetInstructions` should still return its lines and not crash. With a registry key that cannot be created, `GetPacerRefractoryTimeout` should return 0. With a present key holding a value, the function should still return that value.